On the search page, the "Tedarikçi" label next to the supplier box does nothing. Users have to scroll the combo to find a supplier and have no way to see the full supplier list from there. There is also no one-click way to list the opportunity products ("FIRSAT ÜRÜNLERİNİ GETİR"). Separately, the search grid and the basket grid each carry their own copy of the green/blue/red balance colouring, so the two can drift apart. Clicking the label should open the full supplier list and search with the chosen supplier. The opportunity listing should be one button press. Both grids should colour balances by a single rule.

Today `TAramaSayfasi` builds `lblMarka` as a plain caption above `cmbMarka`. The page already routes events through `eventFilter`, but nothing there reacts to the label. Balance colouring is a local lambda in `KolonlariOlustur`: a positive value is green on black, a non-numeric value keeps the default style, the first column turns blue when `TSTOKDURUM` is true, and anything else is red with white text. It relies on a file-local `dogruMu`. The basket page has its own `bakiyeRengi` with the same logic, and only the comments differ ("supplier" versus "factory" has stock). That duplication is the real cause of the drift risk. I move the rule into one shared `arama::BakiyeRengi(bool ilk)` and have both grids call it. That is better than copying one page's version into the other. Once the lambda goes, `dogruMu` has no other user in this file, so it goes too.

For the supplier label, I give it a tooltip ("Tüm Liste için Tıklayınız") and a pointing-hand cursor so users can tell it is clickable. I catch `MouseButtonRelease` on it in `eventFilter` and send it through `HataSinirinda` like the other handlers. I use release rather than press to match normal click behaviour. The label only receives this if the page is installed as its event filter, and I still need to confirm that `lblMarka` gets `installEventFilter(this)` the way `edtHizliArama` does. The handler opens the supplier dialog, which is handed `cmbMarka` so it can set the choice directly. I keep the dialog in its own scope so it is destroyed before the search runs. If the combo then has text, I call `actBulExecute`. One edge case: if the user cancels while a supplier was already selected, the search still runs with that existing selection. That is harmless, but worth knowing.

The opportunity button sits in the criteria grid at row 2, from column 6 across four columns, next to the group-code field. It starts hidden, and whatever decides when to reveal it still needs a look. A click clears the criteria, puts "E" into `edtGrupKodu` and searches. The field should not be left holding "E", because the next normal search would quietly filter on it. So I clear it with a small scope guard whose destructor runs even if `actBulExecute` throws. `HataSinirinda` then reports the error as usual. I prefer this to clearing it after the call, which would be skipped on an exception.

While touching `oturum()`, I swap its inline "no connection" check for the shared `SirketOturumu(context())`. That helper does the same null checks on `DataListeModul` and `dbSirket` and throws the same connection-kind `DbError`. Another module gets the same treatment. One small visible effect is the message text: the shared helper's text ends with a period and the old text here did not.

Besides this page, the basket page has to drop its private `bakiyeRengi` and include the shared header. The new `BakiyeRengi` and `Tedarikci` headers and sources have to be added to the build. The new handlers `lblTedarikciClick`, `btnFirsatClick` and the `btnFirsat` member need declarations in the page header.

Tests should pin down the shared colouring: positive gives green on black, an empty or non-numeric value gives a default style, zero or negative with `ilk` and a true `TSTOKDURUM` gives blue, and the same value without `ilk` gives red on white. For the opportunity button, a test should check that `edtGrupKodu` is empty afterwards both when the search succeeds and when it throws. For the label, a test should check that a search runs only when the combo ends up non-empty.